Reading the firmware's Boot#### variables is done twice, with different rules. The disk check skips the hex-digit check on the number entirely, and boot repair checks only its first character. So a stray variable name can be counted as a boot entry. I want one reader that both use, accepting only four hex digits and reporting the number in upper case.

Two copies of the same loop scan efivars today. BootEntries::Read accepts a name when it is the right length, starts with "Boot", ends with kEfiGlobalSuffix, and has a hex digit at index 4. It then upper-cases the number and keeps the bytes after the 4 attribute bytes as hex. DiskCheck::Compare has its own copy that never checks the digits at all and keeps only the hex values. Names like "BootXYZ1" or "Boot0G00" can therefore slip in, and each caller sees a slightly different set of entries. Rather than patch both copies, I'll put one reader next to Names and ReadFile in BlockDevices. It will check that find_first_not_of the hex digits from position 4 lands exactly on 8, so all four characters are digits, and it will upper-case the number in place.

BootEntries::Read then goes away. BootRepair switches to the new reader, and DiskCheck takes the map's values. DiskCheck still needs the "is there any efivars at all" flag, so it calls Names separately, which reads the folder twice. The include lists need adjusting: BlockDevices needs RecordText and SystemRoots for kEfiGlobalSuffix, and its header probably needs <map>. BootEntries loses includes, and its Upper helper may still be used elsewhere, so that needs a look.

A test should check a few things:
- names with a non-hex character in any of positions 4 to 7 are ignored;
- lower-case numbers come back upper-cased;
- variables of 4 bytes or fewer are skipped;
- the suffix must match exactly.